The `read-settings` command reads the module settings from the controller but only reports "Read Settings done". That leaves the user blind to the actual values. The command should print a readable summary of the settings it just read: DCC addresses, serial addressing, LEDs, hardware drivers and serial port.

Right now `RunReadSettings` hands `ReadModuleSettings` to `RunAndSayDone`, which probably just runs it and writes the done message. The settings land in `context.session`, but nothing prints them. The only ways to see them are saving a file or running `verify-settings`. I'll call `ReadModuleSettings(context.session)` directly, return false on failure, and on success stream a `ModuleSettingsSummary` of the session to `context.out`. That keeps formatting out of the command handler and makes it reusable. The "done" line goes away, because the summary itself shows the read worked. I drop `RunAndSayDone` here rather than extending it, since it is built around a fixed message.

The command table help text should now say the command also prints the settings. The end-to-end test should pin the exact output lines right after the backup read: DCC address with its output range, including the overflow case for the extended address. It should also cover DCC options, serial addressing with the group mask, both LEDs, the hardware driver ranges and the serial port line.